The float and plain-value formatting header also carries the UTF-8 decoding rules and the `%q`-style quoting. Because of that, any code that needs to check, decode or repair UTF-8, or to quote a string, has to include the float formatter. Several places have given up on that and keep their own hand-written copies: a validity check, a replacement of invalid bytes, ASCII letter tests and hex digits.

UTF-8 handling and quoting should be a small shared text facility that those places can use directly. Existing callers of this header must keep compiling unchanged, and the output must stay byte for byte the same.

Today this header declares `decodeRune`, `appendRune`, `isPrintRune`, `kRuneError`, `appendQ`, `formatQ` and `quotedBytes`. They sit beside the float forms and `%v` of plain values, and the top comment says all of them share one UTF-8 rule. That coupling is why other files grow private helpers. The LIKE matcher has `likeValidUtf8` and `likeReplaceInvalid`, both built on `decodeRune`. The identifier check in the SQL text code has its own `decodeRune` loop to reject invalid bytes, and that file has its own ASCII upper and alpha helpers, while the LIKE matcher has its own hex table.

I want to move the UTF-8 part into base/text/utf8.h and the quoting into base/text/quote.h. This header then includes both. Anyone who reached `formatQ` or `decodeRune` through it still gets them, so no caller has to change in the same step. The alternative is to leave the code here and have callers include it. That keeps every UTF-8 user tied to float formatting, so I'm splitting it out instead. The header keeps only the float and `%v` declarations, and the top comment has to say where quoting now lives.

The callers can then use shared helpers: `isValidUtf8`, `replaceInvalidUtf8`, `isAsciiAlnum`, `isAsciiLetter` and `appendHexByte`. I have to keep the semantics exact. The old validity checks treated any decode of width 1 on a non-ASCII byte as invalid, and a genuine U+FFFD decodes with width 3, so it passes. Replacement appends U+FFFD per bad byte and copies valid sequences as they are. The hex output is lowercase. The comment explaining why the LIKE matcher replaces invalid bytes before calling RE2 moves next to the call. The identifier function's other helpers probably move to ascii, trim and the DDL text header, and that still needs a look.

The tests for quoting, `quotedBytes`, rune decoding and printability leave this header's test file. They should move to tests for the new text headers with the same cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences, a real U+FFFD, C1 controls, and non-ASCII bytes in `quotedBytes` as \xNN. New tests should also cover `isValidUtf8` and `replaceInvalidUtf8`, and the float and `%v` tests stay where they are.